When a download attempt fails, the status panel's tooltip explaining why disappears almost at once, because the run's end replaces "ERR" and any other status wipes the reason. The reason should stay until the next attempt begins. Over-long lines should also be rewrapped to the column limit.

Today the reason is tied to the status word. The header says the reason-carrying SetStatusText overload sets it and any other status clears it, so the reason goes as soon as "ERR" is replaced. The fix is to let the reason live on its own and clear it explicitly when FetchItem starts an attempt. That clear belongs at the attempt boundary, not in FetchWithRetries, so that a direct FetchItem call behaves the same way. A test should check two things: the reason is still readable after the status text changes following a failure, and it is empty once the next attempt begins.

In this file the only change is formatting. The FetchWithRetries definition now wraps its FailureReason& parameter onto a second line, matching the rewrapped declaration and the other long lines being reflowed. The retry loop, the CONNECT_RETRY floor of one attempt, and the m_bRunning check all stay as they are.